The "not found" lookup is written out by hand in many places: the catalog service, the booking service, the account service and the SQLite store. Each copy fetches an optional record, builds an "X 123 not found" message and throws NotFound. The copies should share one spelling of that behaviour. Messages and error kinds must stay exactly as they are today, and adding new lookups should be easy.

Right now CatalogService::station, train and trip each call the store's find method and, if the result is empty, call notFound with "Station/Train/Trip " + std::to_string(id) + " not found". Then they return *found. The booking service has its own requireTrip and requireStation helpers doing the same thing. The store has requireStation and requireTrain, plus inline checks in updateTrip and deleteTrip. AccountService::user repeats it again. The message text is only consistent because people copy it carefully. I want one domain helper that takes the optional record, a kind name and the id. It returns the record or throws NotFound with the same message. A separate [[noreturn]] function that only builds and throws that message covers cases with no optional, such as loadTicket after a failed step().

I'm keeping it as a free template in the errors header, not a member on each service, because the store and every service need it. It returns by value and moves out of the optional, so callers switch from trip-> to trip. The id parameter is std::int64_t. Id probably matches that, but it needs a check. The store used idText for ids, so I should confirm that gives the same text as std::to_string. A test should pin the exact message for a missing station, train, trip, user and ticket, and check the error kind is NotFound.